Each of the trophalia-cli end-to-end test suites keeps its own copy of the same machinery. That includes the result struct, the helper that launches the built program with --app-folder pointed at the temporary folder and gathers its exit code and output, and the JSON wrapper. Some suites also carry a hand-written loop that copies content into the temporary folder. These copies have already drifted apart, since only some let a test set environment variables such as TZ. The CLI tests should share one way of running the program so a fix lands once.

Today the player test fixture builds on IsolatedTest and declares its own CliRun struct with code, out and err. Its cli method starts trophalia-cli from the test binary's directory, waits up to 60000 ms, and turns an abnormal exit or a timeout into code -1. Its json method appends --json, expects exit code 0 and parses stdout. The schedule, browser and general CLI suites each repeat the same code. They differ in how the environment is passed, and the schedule suite's json failure message also names the arguments: the schedule suite takes a time zone string, the general suite takes a map, and the player and browser suites take nothing. The cause is plain copy-paste, so I want a single shared fixture in a support header that these suites can use.

The shared fixture should be a base class the suites inherit from, and a free helper would not do. The runner needs appPath() from IsolatedTest, and it needs a per-test environment map. Making that map a member lets the schedule suite default TZ to Etc/UTC in SetUp. json should also accept an extra environment per call, so one test can run under America/New_York. The folder-copy loops in the other suites become a copyFolder helper on the same base, which the player suite does not need because it writes its roster and images directly. In this file the change amounts to switching to CliProgramTest, calling its SetUp, and dropping the QProcess, QCoreApplication and QJsonDocument includes along with the local struct and helpers. names() keeps relying on json().

The behaviour should stay the same: the timeout, the -1 exit on a crash or timeout, UTF-8 decoding, and the failure message carrying stderr. The existing player, players and scorers tests are the check. They should pass unchanged against the shared runner, and the schedule suite's New York case should still pass with its per-call environment.